Gzip-compressed SVG drawings (.svgz) do not show. The renderer treats compressed content as an unreadable file, so a valid drawing produces no picture, and image export has the same gap. Users expect a compressed drawing to display and export exactly as its uncompressed text would. This should depend on the file's content and not its name: a gzip file named .svg should still display, and plain text named .svgz should keep working as it does now. Content that is still not a drawing once inflated, such as a drawing compressed twice, should still fail to show.

Today the rendering path never inflates gzip data. The existing test SvgzIsNeverDecompressed states this as intended behaviour. The half-red.svgz fixture holds a valid drawing, yet RenderFile leaves the bitmap empty and fittedWidth at kUnwritten. The same text written as plain bytes to plain.svgz renders at 96 by 48. So the extension is already ignored, and the only obstacle is the compressed bytes themselves.

The obvious shortcut is to key decompression on the .svgz extension, but that would break the plain-text .svgz case and would still miss a compressed file named .svg. I will detect gzip from the file's leading bytes and inflate once, before the text reaches the parser. I want this in the shared read step, so export picks it up as well. The export side probably reads through the same path, but I still need to check that. Inflating exactly once matters. A drawing gzipped twice should inflate to more gzip bytes, which are not a drawing, and it should fail to show rather than be unwrapped recursively. Truncated or corrupt gzip streams should fail cleanly in the same way and never yield a partial picture.

I will replace the old test with one that renders a plain half-red reference and then checks three files against a fixed size and fixed colours. They are the fixture itself, the same compressed bytes under a .svg name, and plain text under a .svgz name. Each must produce a bitmap at 96 by 48, red at (10,10) and white at (80,10). A double-gzipped file must produce no bitmap. This needs a ReadBytes helper and a GzipOf helper in the test support code. An export test should check that a compressed drawing writes a PNG byte-identical to the one from its plain text.